The main window has no board list. Board selection in the sign combo box resolves groups against an empty field list. Nothing lets the user open or edit the registry of boards from the menu. The combo box is never refilled from the registered boards either. Picking a board or a group should work against the real list of boards.

Right now GetSelectedBoardIndex builds groupFields as an empty list, and a comment says the board registry will fill it. SelectedBoardIndex therefore can never match a group name, so only plain index selection works. The main window holds the link state and the link control. It does not hold the board records or the CDMA port settings the board entry dialog needs. I am putting a BoardTableArray on TFormMain, with records 0 to Run.BoardCount - 1 as the list. I am also adding CdmaPortName and CdmaBaudIndex, an index from 0 to 6 covering 2400 to 115200 baud. The boardrecord header comes in for these types.

I am keeping the data on the form rather than in a separate global. The selection helper already takes Run.BoardCount from the form. That means BoardGroupFields(BoardTable, Run.BoardCount) can feed it directly. The handlers NSignMultiClick and cbSignDropDown are declared here. ConnectBoardRegistry is called in BuildControls, and the TFormUserSet window is created once per run in RunProgram. A test should check that group names in records below BoardCount resolve, and that records at or past it are ignored.